The episodic sweep display shares curve lists and point buffers with the consumer's thread. Every walk over them takes a list lock, and every read of points takes the data locks of the sweep being recorded. The plot also works out which sweep is current by counting "new sweep" notices. If notices are merged or arrive late, sweeps land in the wrong place or points are missed, and the lock dance is fragile. I want the GUI to draw new sweeps and points correctly however the notices arrive, without ever touching curves that another thread may delete or extend.

Right now `onUpdateEpisodicData` trusts its flags. When `newSweepFlag` is set it bumps `sweepIdx`, resetting it to -1 first when `newProtocol` is set. It checks `sweepCurvesPresent` and attaches the sweep. `drawNewPoints` then locks each curve's `CurveData`, reads its size, and paints from `drawnPoints - 1` to the end. All of this sits under `EpisodicCurveGuard::Lists` or `Points`, because at run start the consumer's thread deletes and recreates the curves in `clearCurves`/`deleteCurves` and appends points into the recording sweep's data. The sweep index is a running count of notices. Any notice that is dropped or coalesced puts the count off for the rest of the run. The locking reaches into persistence, visibility, the sweep shot and plain replots.

The root cause is that the consumer's thread mutates objects the GUI paints. Adding more locking keeps that shape. So I am moving ownership instead. The consumer stages what changed and posts it through a handover. The GUI thread calls `episodicConsumer->takeCurveChanges()`, which merges the taken state into the curves. From then on the curve lists only change on the GUI thread, and every `EpisodicCurveGuard` use can go. That includes the guard's construction, the `guardCanvas` call in `connectEpisodicPlot`, the `CurveData` include, and the comment at the top of the file. The merged result tells me directly which sweeps were created and which point range `[from, to)` is new for each sweep. It also tells me whether the protocol finished. The notice's three booleans then carry no information I rely on, and `sweepIdx`, `drawnPoints` and `sweepCurvesPresent` go away. I keep the slot signature so the existing connection still matches.

`drawNewPoints` takes `(sweep, from, to)`. It starts one point before `from` so the new segment joins the previous one, clamped at 0 for a fresh sweep. It returns early when `to - 1 <= first`, since that leaves fewer than two points to draw. The clip rectangle computation stays as it is, rounded like `toRect` and widened by the pen, but it now reads `curve->data()` directly. `attachSweep` and `drawNewPoints` each guard with `SweepRules::sweepFits` against the current list size. That replaces the old check that the sweep's curve slot was non-null. Whether a sweep that fails the check should also be skipped for a channel kind with zero channels probably needs a look in `sweepFits`.

A single take can now carry several sweeps, for example the tail of one and the head of the next. So I loop over `changes.sweeps` in order, attaching the created ones and then drawing their ranges. Persistence colouring in `attachSweep` still runs per sweep. When `changes.finished` is set, the persistence box, visibility combo and sweep-shot button are enabled. If `protocolStarted` is false the slot still returns before taking anything. Whatever is pending then stays with the consumer until a later take, and I should check that this is what is wanted at run start.

Outside this file, the header loses `sweepCurvesPresent`, the guard pointer and the old `drawNewPoints` signature. The consumer gains `takeCurveChanges`, and `startRun` posts a fresh layout instead of clearing lists itself. The gap-free side moves to a similar taken-display model, with its own update slot and a rescale hook connected before the plots' range handlers.

A test should feed the consumer several sweeps and deliver either one notice or many, then check that the same curves get attached and the same point ranges get drawn. It should cover a run restart that lays the lists out again, a sweep index beyond the laid-out slots, a range that starts at 0, and a range too short to draw. It should also check that the finished flag enables the three controls exactly once.